Reading an 8-bit straight-alpha RGBA PNG into an 8-bit world currently holds the whole inflated, filtered stream in a separate buffer on top of the world's pixels. That doubles peak memory for large frames. The file should decode directly in the world's own memory when it can, while still being checked against available memory.

Today MakeWorld sizes a world from `depth` and `window` only, after CheckMemory against AvailableMemory() plus `held`. The PNG reader then inflates into its own buffer and unfilters strip by strip. For the in-place decode, the reader needs the world's allocation to run a little past its rows: one filter byte per row, which InPlaceSpare reports as the image height. So MakeWorld and ReuseWorld both take a `spare` byte count, defaulting to 0 so existing callers keep their behaviour. The memory check probably has to count the spare bytes too, so a near-limit frame is still refused with RunError naming `path`. I also want ReuseWorld to keep a held world only if its capacity already covers the spare.

The test should cover every filter type and several sizes, including 1×1, and compare against the row decoder. It should check that the in-place read happens only once per reader. It should also check that associated alpha, a 16-bit world, or too little spare falls back to the strip path.